When a user gives a table range ending exactly at the road's end stake, for example K151+000 on a road whose computed end is 150999.99999999994, the output falsely notes that the range was clipped to the road. The same tiny float difference can make the coords command refuse a chainage at the road's own end. Ends that match the road's displayed stake should count as on the road.

Right now rangeOnRoad sets the clipped-to-road note whenever a < start or b > end, compared exactly. The road's ends come from summing element lengths, so they carry float error. A "to" value typed from the road's own printed stake can land a hair past end and trigger the note even though nothing meaningful was cut. The clamping itself, max(a, start) and min(b, end), is fine and stays as it is. I want the note only when the range goes beyond the road by more than a same-place tolerance, on both ends. The header comment should say the tolerance is MIN_STAKE_INTERVAL, which probably matches that constant. Coordinate and stake handling should agree, so the coords command's bound check on single chainages needs the same MIN_STAKE_INTERVAL slack.

The fuzz property must change to match: a note exactly when from < start − MIN_STAKE_INTERVAL or to > end + MIN_STAKE_INTERVAL. For an end-to-end test, I'll use a road built from 0.1 + 0.2 that ends at 0.30000000000000004. Running coords --from 0 --to 0.3 --every 0.1 on it should exit 0, print a 0.3 row, and give no note. Existing edge cases that go before the start or are listed as lying on the road need a look, so they agree with the new bound.